A few expressions run past the project's line-length limit, so the formatter check probably flags them and they read poorly in narrow views. Bring them within the limit without changing behaviour, starting with the wrapped ternary in kept_low_bits.

In kept_low_bits, the line that computes above puts the condition and the first branch on one line. The second branch is aligned under that first branch, so it sits far to the right and overruns the limit. The expression itself is correct: it takes the offset from f.allowed.min modulo span, with separate handling for values below the minimum. I am not touching the arithmetic. I only break the line after the condition and put each branch on its own line, starting with ? and :. This keeps the two cases visually parallel. Renaming things or adding helper variables would be a larger, riskier edit for what is only a layout problem.

The same kind of overlong line appears in told_warnings::key. There I move the shifted line term onto its own line and keep u.kind on the end of it. The shifts and the ors stay the same. No test should change, and the existing tests for kept_low_bits and key should still pass, since the output must be identical.